The first time a program uses a fresh store file, it has to set up the default profiles. Today that setup is not guaranteed to be all-or-nothing. If the program is killed or the disk fills up partway through, the file can be left holding some profiles without settings, or with no active profile. If several programs start at once, they can each create the profiles. First-use setup should create the named profiles, the default settings and one active profile exactly once, as a single unit. A file that already has profiles should be left as it is. The crash and full-disk tests should cover this.

The crash test file already kills each action at every write and runs it on a full disk, then checks that the store ends up either as it was before or as it is after an undisturbed run. That harness is built around lighting. The action record is called LightAction, the table is kLightActions, and the state it compares comes from LightState, which reads only the t_light_data rows and the lighting sets. Creating default profiles touches t_profile_data and t_configdata. If I plug it into the current harness, a torn write there would look identical before and after, and the test would pass without checking anything.

I want to reuse this harness instead of writing a second crash loop. So the helper needs to see more of the store. I'm renaming LightState to StoreState and having it first emit a line per profile (name and status), then a settings line with the row count and the number of distinct keys in t_configdata, and then the lighting lines as before. The distinct-key count catches a half-written or doubled settings table. I'll update the helper's header comment to match. Once the state is general, the lighting names no longer fit. I'm renaming LightAction to UserAction, kLightActions to kUserActions, and both tests to UserActionKilledAtEachWriteIsWholeOrAbsent and UserActionOnAFullDiskFailsWholeOrSucceedsWhole. SetUpStore and StateAfter take the new type, and SetUpStore and StateOnDisk call StoreState.

The new entry, "first profiles", starts from an empty store with a no-op setUp. It calls CreateDefaultProfiles with three names, and its return value serves as the success flag the tests already read. This is the case that matters: a fresh file, where everything has to land together. I'm not adding a second entry that starts from a store that already has profiles. That path leaves the file unchanged, so there is nothing to tear, and the plain store test covers it.

CreateDefaultProfiles counts the profiles inside an SQLiteAutoTransaction. It adds one profile per name, writes the default settings after the first, makes the first active, and commits. The crash test then pins down that whichever write is killed, the file either has no profiles and no settings, or all three profiles with exactly one active and the full settings set. The full-disk variant should see either failure with the file untouched, or success with the complete state.

The existing lighting actions still compare correctly under StoreState, because they never touch profiles or settings and those lines just stay constant. The concurrency tests also want a shared helper that forks writers at once, so "created once" gets checked across processes there as well.